Rows read from the database are counted at their raw byte size. That underestimates what the server really holds: the rows become two-byte text, and several copies of each row exist at once. A PostgreSQL connection also keeps the large buffer it grew for a big row. As a result, `max_results_in_flight_bytes` and the per-result limit can be exceeded by a wide margin. Counting should reflect the memory actually held.

Today IncomingRow::add compares m_bytes directly against rowLimit. It also takes from the budget until m_bytes minus Uncounted is covered. Both treat one database byte as one byte held. The request's limit is on the result as text, though, and text costs two bytes per character, so the limit check has to use 2 * m_bytes. The server's budget has to cover everything alive at once: the library's buffer, which doubles as it grows and so can reach twice the row; the result or the row's text; and the encoded copy along with the encoder's own text. I'm putting that at HeldPerByte = 6 and applying it in the budget loop. The first MiB stays uncounted as before.

The libpq buffer also outlives the row, so end() giving everything back undercounts for the rest of the connection. I'm adding KeptBuffer. The connection owns one, and fit grows what it holds to 2 * rowBytes minus Uncounted, using takeHeld only when results.limited(). Its destructor gives the amount back. fit never shrinks the amount, and it does nothing when the row is smaller. The connection needs to call fit with IncomingRow::bytes() after each row. keepsLargeBuffer should probably make the pool close such connections rather than re-lend them. A benchmark with four PostgreSQL clients filling a small budget should show peak growth near the budget.